Several UI test suites each repeat the same setup: they start the demo main window, keep the rig and window pointer, and show the window. Each one also answers Qt's file dialogs with its own ad-hoc timer code. This duplication makes new tests tedious to write and inconsistent. Put both the setup and the file-dialog answering in the shared test support, so every suite behaves the same way.

Today the keyboard and insight tests each declare their own rig_ and w_ and write an identical init() that builds a WindowRig, calls StartDemo, takes Window() and calls Show. They each also have a cleanup() that resets the rig. They drive file dialogs separately. The keyboard test uses a singleShot that only notes whether a dialog opened and then rejects it. The insight test's AnswerSaveDialog fills fileNameEdit and presses Return, and it uses QVERIFY inside the timer, where a missing dialog can't fail the test cleanly.

I'll give the shared support a DemoWindowTest base whose init() does that setup, and have the suites derive from it. I'll also add AnswerFileDialog, which takes the action that opens the dialog plus an optional name. It returns the proposed file name, or kNoFileDialog when no modal QFileDialog appeared. An empty name means reject. A plain singleShot outlives the call if no dialog ever runs, so I parent the timer to a local QObject guard. That way a pending answer dies with the call and can't answer some later dialog. Tests should check that Ctrl+O yields something other than kNoFileDialog, and that saving the hits writes the expected CSV.